The benchmark sources repeat the same setup code. The pixman rotation transform is built inline in the pixman rotate benchmark, and several PNG-encoding benchmarks each carry their own copy of the libpng write-to-memory callback. Each bit should live in one place so the benchmarks cannot drift apart, with no change to what they measure.

Today RotatePixman builds its transform inline. It translates the destination centre (D/2, D/2) to the origin, rotates by -kTurn degrees converted to radians, translates to the source centre (kWidth/2, kHeight/2), converts the float transform to a fixed-point pixman_transform_t, and sets it on src. Other benchmarks probably want the same rotation, so I am moving that sequence into a helper in bench/pixman_rotation.h, SetPixmanRotation(src, D, kWidth, kHeight, kTurn). The filter choice stays at the call site, because bilinear versus nearest is what this benchmark varies. The libpng benchmarks get the same treatment: their identical vector-appending write callbacks become WritePngInto in bench/libpng_memory.h.

The helper has to keep the exact order of operations and the sign of the angle. Inverting either would still rotate the image, just the wrong way or about the wrong point, and the timing would hardly change. So a test should compare the helper's output pixels against the old inline transform for a non-square source, where a swapped width and height would show. I also need to check that the helper's header includes pixman and <cmath> itself, and that the build lists it.